The save/load round-trip test for the viewer cannot tell whether the point order mode is really written to the save file and read back. It saves order 0, which is probably the value a load would give anyway. It should save a value that only a real restore could bring back.

At the moment, SaveThenLoadRestoresTheArrangement sets order mode 0 before building the "before" arrangement and saving. It then destroys the points, switches the mode to 1, clicks LOAD and expects order 0. That catches a load that leaves the mode untouched. It does not catch a load that resets the order to 0 by itself, for example when it falls back to a default or ignores the stored field. The saved value and that fallback are the same, so the assertion passes either way. I take 0 to be the likely default, but I have not confirmed it.

The fix is to swap the two values. I will save with mode 1, set it to 0 before loading and expect after.order to be 1. Now only a value that really comes from the file can satisfy the check, and a load that keeps the old setting still fails too. The picture and the eight points are still compared against `before` as they are now. No production code needs to change for this. The test pins down that the order field is stored and restored.